On high-DPI screens every emulated native window renders at one pixel per logical unit. The result looks blurry or blocky once Qt scales it up. Nothing tells the hosted code that the scale has changed, so it cannot redraw at the new density. That happens when a window moves to a monitor with a different scale factor, or when that factor changes. Windows should keep their contents sharp at the screen's real pixel density. The hosted code should also get the notification a Windows program expects when the DPI changes, with the new DPI value.

At the moment NativeWindow keeps `surface_` as an ARGB32 premultiplied image whose size is exactly the window's logical `size()`. ReportSize regrows it to that size, keeping its contents, and PresentImage regrows it to the same size but clears it to transparent instead. Flush paints `rect` of the surface onto the backing store one-to-one. On a screen with a device pixel ratio above 1, the backing store is denser than the surface, so Qt scales our pixels up. The hosted procedure also never learns about the ratio. Resize, Expose and screen changes only ever report size.

My plan is to make the surface physical. It gets `size() * devicePixelRatio()` pixels, and its own devicePixelRatio is set so that QPainter callers keep working in logical coordinates. I'll put the resize-and-preserve logic in one place, SurfaceAtRatio. It rebuilds the image when either the pixel size or the ratio differs, and copies the old contents across. ReportSize and PresentImage both call it, so they can no longer disagree about the surface's shape. I also need a helper that turns a logical rect into the physical pixels under it. Rounding has to go outwards, which is what `toAlignedRect` on a scaled QRectF does, so a partial pixel at a fractional ratio like 1.25 is never dropped. Flush then draws with QRectF overloads: the target is the logical rect and the source is the scaled rect.

For notification I'll send WM_DPICHANGED. Its wParam packs the DPI into both halves, computed as `lround(96 * ratio) * 0x10001`. The message only goes out when the ratio differs from the last one reported, and only while the window record exists. I seed `reportedRatio_` in the constructor, so a window created on a 2x screen doesn't fire a spurious message. Qt has no single reliable point to catch this, so I'll check in several places: the `screenChanged` signal, `ScreenChangeInternal`, Resize and Expose. The deduplication makes the repeated checks cheap. Running the check before WM_PAINT on expose means the procedure knows the ratio before it paints.

PresentImage needs the most care. The incoming surface may carry its own ratio. I'll clip in logical space against the window size and the surface's logical extent, then map to target pixels. The fast memcpy path for layered windows is only valid when the formats match, the ratios match, and the source actually contains the pixel rect. Otherwise it falls back to a painter with scaled source rects. The framework's scratch and composition images in the host composition code also have to honour the ratio: scratch must rebuild when its ratio changes, and the transition centring must use logical sizes. I'll expose the window's ratio to callers so they can allocate matching surfaces.

Tests should cover several cases. The surface dimensions should equal the ceiling of logical size times the ratio, and contents should survive a resize or a ratio change. WM_DPICHANGED should be delivered exactly once per real change, with the right packed value, and never at construction. Presenting a 1x image into a 2x window should fill the whole rect. A fractional ratio should leave no unpainted edge column.